When a Vistelo or a Vistelo-CD is built and some files fail to copy, the messages are too vague to act on. The font error does not name the font file. Pictures and sounds that did not arrive are only counted, never named, and the same is true when copying ticked pictures. Worst, the show-list summary says the CD "ist dennoch lauffähig" even when shows are partly or wholly missing from it. The messages should name each failed file, one per line. The CD summary should say plainly that the listed shows are incomplete, and a show list that could not be written should be reported.

Today this text table gives the CD assistant a font message with no placeholder, so the user only learns that "one or more" fonts failed. Picture and sound failures are counted in `TCDResult::Failures` but have no message of their own. `CopyDoneWithFailures` ends after the count with no list. `ListDoneWithProblems` puts the per-show errors and the burn hint together as "%s%s" after a sentence claiming the CD still runs. That claim is not true when a show's pictures are missing, so it has to go rather than be softened.

I change the texts rather than build the sentences in code, because most other messages here are format strings filled by `FillIn`. `FontsNotCopied` gets a `(\"%s\")` for the file. I will add a pictures message ending in a colon and `%s`, and give `CopyDoneWithFailures` the same colon-and-`%s` ending. The caller supplies the names, each prefixed with "\r", so every name lands on a line of its own after the colon. For pictures, the name given is the picture file, or the sound when the picture itself arrived. `ListDoneWithProblems` keeps the folder and the count. It now says the shows are missing wholly or in part, puts the show errors after a colon, and puts the hint last on its own line. I will also add a message for a list file that could not be created, for the list-CD path.

The callers must change with the strings. The font check must hand back the failed file name. The picture copier must collect the failed names. The copy-ticked-pictures path must pass a third argument now that `CopyDoneWithFailures` has a second `%s`, or the placeholder stays unfilled. My comment says no further font is tried after a failure, but the loop in `CopyUsedFonts` appears to overwrite the name on each failure. That needs a look so the message and the behaviour agree. The shorter "_" renaming becomes " (2)", " (3)" in the copier, which is unrelated to these strings but shows up in the file names the messages print.

Tests should check that each message's placeholders match the arguments its callers pass: two for the list summary after the count, one each for fonts and the pictures list, three for the copy summary. With two failed pictures, the filled text should show each name on its own line after the colon. The list summary should no longer claim the CD is runnable.